The system-info test that points COM1 at a simulated printer through a settings file no longer reaches that device. The test binary now keeps COM1 away from real ports by an in-process override that wins over the file. The test must talk to its own device again, and every later test must still find COM1 kept off real ports.

Today the PortSettings helper points PELMORA_SETTINGS at a settings file naming the device for COM1, and puts the old value back when it goes away. The test binary now installs a connection-settings override so that "COM1" never opens a real port. That override wins over the settings file, so the file's device is ignored and the test does not reach the simulated printer.

I could drop the override for the length of the test. But COM1 would then be free to reach a real port, and every later test would lose its protection. Instead, while the helper lives, I save the current value from ConnectionSettingsOverride() and install a log::CSettings whose OverridePort maps "COM1" to the given device. The destructor hands the saved value back to SetConnectionSettings. The saved value is an optional, because there may be no override at all, and it is passed back as it is. So SetConnectionSettings probably takes an optional; I still need to check that. I keep the environment variable handling, since other code probably still reads the file. The existing test, BehavesAsTheNewestVersionSoUsbIsOffered, is the check: it should reach its device again. It would also be worth confirming that the earlier override is back in place once the helper is gone.